The player test that cuts a data file short while the start is reading it only uses databases just over 64 KiB. Data files of 2 MiB and more are now read into memory that is mapped for the read instead of into heap memory, and nothing checks that path from end to end. A large database that an editor truncates mid-start must still be reported as a damaged file, the same as a small one, and must not crash the player. The test should cover such a large file, in the scrambled form, along with the existing small cases.

Right now `WriteGameThatEndsAfterItsDatabases` writes 3000 rows whose text is "A text of row N". The player test loops over two forms, the empty one and a scrambled one with seeds 7, 8, 9. For each form it asserts that DataBase.dat is larger than 64 KiB and then runs the player with the cut-file library preloaded. That size only reaches the heap-buffer path. Reading large files goes through a separate mapped buffer, which the unit test in the other file now exercises with bodies up to about twice `kHugeFileBufferBytes`. The player-level test never produces a file big enough to reach that buffer.

I am not adding a new generator. I give the existing writer a `padding` parameter that defaults to 0 and appends that many '.' to each row's text, so the current callers keep writing exactly the same bytes. Three thousand rows with 1000 extra bytes each comes to roughly 3 MB before any overhead, which should clear 2 MiB in the scrambled form. I turn the loop into a table of cases holding the form, the padding and a minimum size: the two existing cases keep 64 KiB, and the new scrambled case with padding 1000 requires more than 2u << 20. I keep the size check as an ASSERT_GT. If the format ever shrinks below the threshold, the test then fails loudly instead of quietly testing only the heap path again. SCOPED_TRACE(padding) tells the large case apart from the small ones when a failure shows up.

The rest of the body stays the same: the preload, the log, and the expectation that the run ends with a damaged-file report. The large case should pin down that a cut made after the read still yields that report and not a bus error, since the bytes live in memory mapped for the read and not in the file. I still need to look at the cut library. It has to cut at a point that works for a file this size, and the run time of the larger case has to stay reasonable.